BM25 search over a pinned read snapshot can return a short page. When term-frequency postings are enabled, the scorer keeps only a top-k of candidates before the results are cut down to what the snapshot can see. Ids the snapshot cannot see can then push out ones it can. Every page should hold as many visible hits as the limit allows.

In `bm25_core`, the TF-postings path passes `cap` to `score_weighted_terms`, so that engine prunes to a top-k (WAND's included) while it scores. The code already discards `only_top` here, and the existing comment explains why. Only after scoring are the results cut to the pinned snapshot. Some of the kept ids may be ones the snapshot does not see, and the ones it does see that they displaced are already gone, so the page comes back short. The fix is to pass 0 so that every candidate is scored, and to reword the comment to name WAND and the short page.

Pruning by snapshot visibility before or during scoring would keep the speed. That would mean threading the snapshot's view into the scorer, which is a larger change, so I score everything and accept the cost. The other branch, without TF postings, probably needs a look for the same pattern. A test should pin a snapshot, then add or delete documents so that invisible ids outscore visible ones. It should then check that a search limited to k still returns k visible hits, in score order.